The test helper that builds fake class-file archives keeps its own big-endian writers for 16-, 32- and 64-bit values and for length-prefixed strings, which the container-image test helpers already provide. That duplication is worth removing so the two byte layouts cannot drift apart. The archive builder also gives no way to store a section payload written by hand. A section's bytes can only come from its records or from its fake compressed payload, so tests cannot feed odd or malformed section contents to the reader.

Today the archive byte helpers build U16 out of two U8 calls, U32 out of two U16 calls and U64 out of two U32 calls, high half first. String16 writes a U16 length and then the text. Each of these probably matches what testing_images already offers as Big16, Big32, Big64 and String16 in container_images.h. I want one big-endian encoder for every test fixture, so I'll include that header and make U16, U32, U64 and String16 thin wrappers that append the testing_images result. The wrappers keep the existing out-parameter signatures, so callers such as RecordBytes and Build don't have to change. U8 stays as it is. I still need to check that the testing_images versions really are big-endian with a 16-bit length prefix. If they aren't, every archive built here changes shape.

For section contents, Build now picks a payload in two ways: compressedPayload for a compressed section, otherwise the concatenated RecordBytes of its records. I'll add an optional payload field to Section that defaults to nullopt. When it is set, Build stores it verbatim ahead of both other branches. Checking it first means a hand-made payload wins even for a compressed section, which is the point of the field. The header fields, such as payloadSize and the forged counts, are still governed by their own settings, so a test can make the header disagree with the bytes on purpose.

Existing tests should pass unchanged, since nullopt keeps the old behaviour. A new test should build a section with a hand-made payload and check that the reader sees exactly those bytes at the recorded section offset.